The byte table's tests can only send a press, a run of moves and a release as one whole drag between two rows. The dialog now scrolls when a drag is held past the table's top or bottom. It also takes Shift-clicks and keys. To test these, the tests need to send a single mouse press, move or release at any point in the viewport, with chosen buttons held.

Today DragOverRows in this test helper header holds a private lambda. It builds a QMouseEvent at a viewport point and sends it with QApplication::sendEvent. A move carries Qt::NoButton as its button, and a press or release carries Qt::LeftButton, with the given buttons held. Nothing else can reach that lambda. A test that wants to press on a row, move the pointer beyond the viewport's edge, wait for the dialog's drag-scroll timer and only then release cannot build its events from it. I will lift the lambda into a free inline SendMouse that takes the table, the event type, the point and the held buttons. The event itself stays the same, so the move/press button rule and the global mapping through viewport->mapToGlobal do not change.

DragOverRows keeps a thin send lambda that now calls SendMouse. Its steps stay the same, so existing drag tests should behave as before. The new helper must accept points outside the viewport's rect, for example below its bottom, because the scroll tests will depend on that. What the tests should pin down is that a held drag beyond an edge scrolls and marks rows out of view, while a plain DragOverRows still marks the same rows.